The library's naming is inconsistent. Most classes already give their data members PascalCase names, such as Units, Position, Current, Width, Kind and State. Some plain structs still use lowercase fields instead. The break-iterator state has iterator, at and aheadLeft, and the decoded code point has value and width. Other places use trailing-underscore names. I want every data member to follow the one PascalCase convention, with no change in behaviour. Mixed styles make the code harder to read and review, and make it harder to tell a member from a local at a glance.

Today BreakState, the small struct that pairs an ICU break iterator with where it was last left, names its fields iterator, at and aheadLeft. The CodePointAt result that detail::DecodeUTF16At returns is read through value and width. The surrounding classes already use PascalCase members. BreakWalk uses Units, Kind and State, and CodePointRange::Iterator uses Units, Position, Current and Width. So a line like "Width = decoded.width" mixes both styles in one statement. Nothing here is broken. The cause is simply that these structs were written in a different style from the classes around them.

The fix I want is a pure rename to the PascalCase convention: Iterator, At and AheadLeft on BreakState, and Value and Width on CodePointAt. I considered leaving plain aggregates lowercase as a deliberate "struct vs class" distinction. But the project doesn't draw that line anywhere I can point to, and the other files are getting the same treatment for trailing-underscore members and for UnitMap's fields. One rule is easier to hold than two. Wrapping the fields in accessors would also remove the inconsistency, but it adds code to aggregates that are only ever read directly, so I'm not doing it.

The edge cases are name collisions, because PascalCase field names can now coincide with type names and other members. BreakState::Iterator shares its spelling with the nested CodePointRange::Iterator class. As a data member of a separate struct it is always reached through state.Iterator or State->Iterator, so that should not be ambiguous. In CodePointRange::Iterator::Decode, the member Width and decoded.Width now share a name. The member-access syntax keeps them apart, and the assignment still reads the struct field into the iterator's own member. In SimpleWordEnd's lambda, the captured local width receives decoded.Width, and that too is unaffected. The one real clash is probably UnitMap's map field, which would collide with its Map template parameter if simply capitalised. That is why it gets a descriptive name rather than a mechanical one.

Several other things have to follow. CodePointAt is defined outside this file, probably in a detail header, so its declaration and every other reader of value and width must change together. Otherwise the build breaks. FindEnd and FindBefore touch every BreakState field, including the kIcuBatch prefetch counter and the At tracking that decides between ubrk_next and ubrk_following, or between ubrk_previous and ubrk_preceding. Those need careful renaming so that no comparison or assignment is dropped. I'll also search the project for remaining lowercase uses of these field names.

Behaviour must stay exactly as it is. The fast pair-rule path still ends a cluster when BoundaryFollows says so. The AheadLeft countdown still lets up to kIcuBatch boundaries come from ICU before SimpleWordEnd is tried again. FindBefore still steps forward with ubrk_next after a preceding boundary in word mode to read the rule status. Release still closes the iterator before deleting the state.

No new test is really needed for a rename. The compiler catches every missed reference. The existing segmentation tests should still pass unchanged, especially those that walk graphemes and words forward and backward, since they exercise the At and AheadLeft bookkeeping. Building with shadowing warnings enabled would be a cheap extra check that the new member names don't quietly hide a local or parameter.